When the user drags the divider between the tested records and the rest of the main window's shared area, the new height share is lost on restart. The split should return to where it was last dragged. Until the user has ever dragged it, the layout should keep deciding it as it does now.

The placement class already keeps the window geometry in an INI file through QSettings, under a "MainWindow/geometry" key. Restore either puts the geometry back or, on a first start, sizes and centres the window. The split share has no home there. The natural fix is a second key next to the geometry in the same file, not a separate settings store. That keeps the placement class the single owner of what the main window remembers. Reading uses 0.0 as the default. Any value not strictly between 0 and 1 becomes 0, so a missing, corrupt or hand-edited entry means "let the layout decide". Saving ignores non-positive shares, so a reset never overwrites a real choice with 0. It also calls sync so the value is written promptly.

The main window then has to hand the stored share to the tested-records part when it loads, before FitToScreen. The drag handler, wherever the splitter lives, probably needs to call the save method. A test should check that an out-of-range share reads back as 0. It should also check that a saved share survives a fresh read and that saving 0 leaves the old value in place.